Picking a boot logo picture that is not a regular file, such as a pipe or a folder, only yields the generic "invalid file" prompt or nothing useful. The logo page should name the picture and explain why it cannot be opened, for example that it is not a regular file or is too large. The settings must stay unchanged, and the existing missing-file message must still appear.

Today logoOpenResult takes two booleans, exists and loaded, and returns an untranslated const char* marker. When exists is false it returns the invalid-file text. Otherwise it either stores the file in edited.LOGO_File or clears it, depending on loaded. A pipe or directory therefore either passes as existing and reaches the picture loader, or is reported as missing. Elsewhere ReadFileBytes and the firmware page now report a FileProblem through FileReadResult: Missing, NotRegular, TooLarge, Unreadable. So the logo path should take the same result rather than a bare bool. It should return a translated QString so that the file name can be inserted with arg. I follow the firmware page's split: Missing keeps the old sentence, while NotRegular and TooLarge get "The picture %1 cannot be opened." with native separators, a newline, and fileProblemText. In the Missing, NotRegular and TooLarge cases edited.LOGO_File stays untouched. Any other value falls through to the loaded branch as before.

The caller that builds the read result needs a look, probably using CheckRegularFile. The test replaces true/false with FileReadResult values and compares QStrings. It pins down the missing and not-regular messages exactly, checks that neither one changes LOGO_File, and confirms that a good read with a failed load still empties the file.